On a first run with no saved settings, installing the default program-editor font still decodes a Shift_JIS byte string into UTF-8. That loads the Shift_JIS text converter just for one constant font name, which adds startup work for nothing. The default should stay exactly the same font name, "Osaka", a minus sign and the kanji for "monospaced", but be available without any runtime conversion.

Today `kDefaultFontShiftJis` holds the font name as raw Shift_JIS bytes, and `installDefaults()` passes it through `ToUTF8` before assigning it to `gProgEditTextFont`. The name never changes, so doing that conversion at runtime is pointless. It probably also sets up the Shift_JIS codec on a path that otherwise might not need it. I plan to store the name directly as UTF-8, "Osaka" followed by U+2212, U+7B49 and U+5E45, and assign it without conversion. The comment keeps the original Shift_JIS byte sequence, so the link between the two forms stays visible. I prefer this to caching the converted value lazily, because a literal costs nothing and needs no state.

There are two things I need to confirm. First, `\u` escapes in a narrow literal come out as UTF-8 only if the compiler's execution character set is UTF-8, for example MSVC with /utf-8, so the build flags need a look. Second, whether 81 7C decodes to U+2212 or to U+FF0D depends on which Shift_JIS mapping `ToUTF8` uses. If it is a CP932-style table, the saved font names from earlier runs would differ. A test should check that `kDefaultFont` is byte-identical to `ToUTF8` of the old Shift_JIS sequence. It should also check that a fresh `installDefaults()` sets that font name with size 12.